The Windows and Linux socket files each carry their own copy of logic that is not tied to either system. That includes the user counter behind SocketStartup, SocketCleanup and SocketUsers. It also includes the port and address checks in TcpListen and UdpOpen, the negative-socket guards in LocalEndpoint and PeerEndpoint, and the rules that an empty name or an empty address list counts as "not found". The two copies can drift apart. For example, only the Windows file rejects an empty name. I want each rule written once so both platforms behave the same, with the per-system files holding only what really differs.

At present the Windows socket file does several jobs that are not Winsock work. It keeps a socketUsers atomic and the SocketStartup, SocketCleanup and SocketUsers functions. It validates port and address in TcpListen and UdpOpen before creating sockets. It guards socket < 0 in LocalEndpoint and PeerEndpoint. Inside ResolveAll it turns an empty name into WSAHOST_NOT_FOUND, and it maps an empty result list to that same code. The Linux file repeats most of this with EAI_NONAME. The empty-name check exists only on the Windows side, where the system would otherwise resolve an empty name to this host. Any change to validation has to be made twice.

My plan is to move the shared parts into the portable socket file and reduce each system file to small primitives in socket_parts. StartLayer does the one-time setup: WSAStartup on Windows, ignoring SIGPIPE on Linux. OpenListener and OpenDatagram take an Ipv4Endpoint that has already been validated. QueryEndpoint(socket, peer, endpoint) replaces the two nearly identical getsockname and getpeername bodies. NameNotFound returns the resolver's own code for an unknown name. The portable file then holds socketUsers along with SocketStartup, TcpListen, UdpOpen, LocalEndpoint, PeerEndpoint and the empty-name and empty-result rules in ResolveIpv4.

One alternative is to leave the counter in each file and only share validation. But SocketStartup is really "start the layer, then count", and only the first half depends on the system. Another is to keep ResolveAll returning "not found" on an empty list. I would rather ResolveAll report only what getaddrinfo says, with ResolveIpv4 owning policy. It returns NameNotFound for an empty name, and returns NameNotFound when rc is 0 and the list is empty. Any nonzero rc passes through unchanged, so LookupErrorText can still explain it. ResolveAll keeps its StartLayer call on Windows, because a lookup can happen before any transport has called SocketStartup.

Edge cases need care. TcpListen accepts an empty address as "any" but UdpOpen requires a dotted address, and that asymmetry must carry over exactly. The port check stays 0 to 65535, applied before any socket is created. QueryEndpoint no longer checks for a negative socket itself, so the socket >= 0 guard moves into LocalEndpoint and PeerEndpoint. On Windows that guard matters, because SocketOf on a negative value would be meaningless. Once the counter leaves, the Windows file no longer needs atomic or Strtools but does need platform/System.h for GetSystemErrorText. The portable file gains atomic and System.h. The header comment on ResolveAll must change, since it currently promises "at least one address" and mentions the empty name.

The once_flag around WSAStartup stays. Winsock is started once and never cleaned up, so SocketCleanup still only decrements the count. I also need to confirm that nothing outside these files called the Windows-only StartWinsock, and that the portable file can see socket_parts names without qualification, probably through a using directive it already has for TcpConnect.

Tests should pin down several behaviours on both systems. ResolveIpv4("") returns the platform's not-found code and leaves the list empty. TcpListen and UdpOpen return NoSocket for port -1 and 65536 and for a malformed address. UdpOpen with an empty address fails while TcpListen with one succeeds. LocalEndpoint and PeerEndpoint return false for -1. SocketUsers rises and falls with SocketStartup and SocketCleanup. A listener bound to port 0 reports a nonzero local port through LocalEndpoint.